Two gaps in the board simulator header. First, dac_history() is documented as "DAC code at every change", but it mixes in updates from every DAC channel, so a test watching one output sees unrelated samples. It should follow channel 1 only, matching dac_code(). Second, the header does not say how exact exception timing and run_for are, or which processor features are not modelled. Users need to know this to write correct timing assertions.

Today Board::Impl::record appends to dac_history for any record whose kind is "dac", whatever its name. When a second DAC channel changes, its values land in the same history and look like channel 1 changes. The fix is to also require the name "DAC1" before recording. Splitting history per channel would be more general, but it would change a public accessor. Callers that read dac_history() next to dac_code() and dac_volts() probably mean channel 1 anyway. The existing dedup against the last value stays and now compares only channel 1 values. That matters because interleaved channels used to defeat it. A test should drive both channels and check that only channel 1 transitions appear, and that a repeated value adds no sample.

Separately, I want the header to state the timing limits honestly. Exceptions are taken at the first instruction boundary at or after they become pending. Inside an IT block Unicorn cannot stop, so there the exception comes a few cycles later. run_for(d) likewise stops at the first boundary once now() reaches the start time plus d, so it can overshoot slightly. I also list what is not modelled: PSP and CONTROL.SPSEL, MRS IPSR (reads 0; current_exception() holds the real exception state), the MPU, debug and sleep-on-exit. Tests should assert now() >= target rather than equality.